The main window class is still called mdiMain and lives with the app code, while the grid, main-frame and window helpers are being gathered into a shared widgets area. The Check for Updates window should take the renamed main frame so that the build stays consistent.

Today the Check for Updates header forward-declares mdiMain. Its constructor and ShowCheckUpdates both take an mdiMain reference. The main window type is being renamed to MainFrame and moved alongside FlexGrid and the window helpers into a widgets location. Every child window that holds or receives the main window has to follow: frmBoardCheck, frmRecordHack, frmRevertInstallation, frmEditHack and frmAnalyze are getting the same treatment. This header only needs the forward declaration and the two signatures switched to MainFrame. The matching source file updates its includes to the widgets paths and changes the definitions to match.

I could leave a typedef alias for mdiMain, but a clean rename avoids two names for one class. Nothing about behaviour changes here. ShowSingleWindow still does the work. A test only needs to confirm that the project compiles and that opening Check for Updates still shows the single window and starts the check.